Saving a document over an existing file should leave that file's permissions exactly as they were. Today, when root saves over a read-only document, the replacement gains the owner's write bit, so the document silently stops being read-only.

Right now OnSaveDocument writes through a QSaveFile and commits it straight away. QSaveFile carries over the old file's permissions, but it also counts the saving process's own rights among them. For root, who may write anything, that adds the owner's write bit. A document chmodded to 0444 therefore comes back with the owner's write bit set after root saves it. I want the replacement to keep exactly the mode it replaces.

Before commit, if the path already exists, I set the save file's permissions to the existing file's permissions with the user read, write and execute bits masked off. I take those bits out because, as I understand it, QSaveFile will fold them in again, and taking them out keeps that from adding write. I'm not fully sure about this. If an owner bit that the old file has gets lost, the test will show it.

A failed setPermissions gets the same error as a failed commit, "il file non si può sostituire". That way a save never goes through quietly with the wrong mode. A new file keeps the default behaviour.

The test should run modes such as 0444, 0440, 0640 and 0604. It should check the exact mode after saving, and confirm the content really was replaced. The read-only cases need root, so they are skipped otherwise.